The desktop build has no way to choose the computer opponent's difficulty level from the court window, so the setting is unreachable there. Desktop players need to pick the computer's level from the window's menu, as they can on the other front end.

Right now main wires the court window to the game and installs several handlers on it: the held runner, the close handler, and close-even-behind-a-box. Nothing, though, offers a menu for the computer's level, so desktop users cannot change the setting. I plan to add a small installer in a new desktop/level_menu header. main calls it once, right after court.SetGame(&game), passing the court and the game, in the same style as CloseEvenBehindABox. That keeps main a thin wiring file and avoids growing court_window with game-specific menu logic. Because the call comes after SetGame, the game is already attached when the menu is built.

The installer itself lives in other files, along with its source-list entry in the build. I still need to check how the game object stores the level and whether changing it mid-rally is acceptable. I should also check whether the menu's checked item has to reflect the current level on startup. A test should pin down that picking each menu item sets the matching level on the game, and that the initial check mark matches the game's existing level.